User-facing error messages for boot record and sector access failures are written out as string literals in several places, so the same message is spelled separately in each file. I want each message defined once and reused wherever it appears. That way wording stays consistent and can be changed in one place.

ShowBootRecord passes two literal messages to ReadIntoCurrentBuffer, "Boot Record inaccessible!" and "Boot Record not accessible!". The volume walk and the sector dump use the same "Boot Record not accessible!" text, also as their own literals. The sector dump also spells out "Sector not accessible!" twice and the buffer-allocation failure text once. Nothing guarantees the copies match, so a wording fix in one file can quietly leave the others stale. I'm moving the texts into a shared screen/messages.h header as named constants and including that header where the messages are shown.

The constants have to be usable where a literal was, including as initializers in the brace pair ReadIntoCurrentBuffer takes. So whatever type they get must still convert the way the old literals did. I'm keeping the exact wording of each string, so what users see doesn't change. A test should check that the boot record and sector failure paths still notify with the same text as before.